In this benchmark's main, the code that saves two fresh sales copied from the prototype bill and records their ids is written out twice: once in the history on/off comparison and once in the change-notification comparison. The two should share one piece of code so they cannot drift apart and measure different work.

Right now the saveNew and saveTold lambdas each hold the same loop. It runs twice, copies proto into an RSale, calls Save on bill, and appends s.Id to made. The differences between them are the flag they set beforehand, THistoryWriter::Enabled in one and TBillChanges::Enabled in the other, and saveTold also calls QCoreApplication::processEvents afterwards. If someone later edits one loop and not the other, the two paired timings quietly stop measuring the same save.

I'll move the loop into one lambda that captures by reference, defined before saveNew, and call it from both places. Each caller keeps its own flag setup and, in saveTold, the processEvents call. The inner lambdas already capture by reference, so they can reach the shared lambda with no other changes. Behaviour should stay the same: same number of saves, same ids pushed to made, same order. No test changes are needed, since the Paired and perSave calls remain as they are.